Tests that need the built-in line and train sources currently have to write them into a temporary folder on disk and read them back. They should be able to get that text directly in memory. This cuts filesystem use out of the tests and makes them simpler and more self-contained.

In the reference-contents helper, after running the executable, the code builds a second `CartellaTemporanea` and a `Scenario` with `kNomeScenario` and `kNumeroTreno`. It then calls `dati_linea(s, path)` and `dati_treno(s, path)`, which write files. It reads the first `kSorgenti` entries of `kFileInOrdine` back from that folder. The only reason for that detour is that the source generators write straight to disk.

Now `dati_linea()` and `dati_treno()` return `Righe`, and `testo_delle_righe` produces the CRLF, 1252-encoded text that `scrivi_righe` used to write. So I can fill `file[kFileInOrdine[0]]` and `file[kFileInOrdine[1]]` directly, with no second folder and no dummy scenario. The order matters: index 0 must be the line source and index 1 the train source, and `kFileInOrdine` still needs a check to confirm that. The test helpers moved from app/ and platform/ to prove/, so the includes follow. I also add `sources/scrivi_righe.h`. The comparison should still pin down that the executable's output matches the in-memory text byte for byte.